MDI list windows that have a left panel beside their grid open with that panel at whatever width the splitter picks. The user's chosen width is not remembered between openings, so it has to be dragged back every time. The width should come back as the user last left it.

The base class of the MDI list windows already remembers grid layouts: registerGrid keeps QPointers to the grids, and the destructor saves each grid's layout. Splitters get nothing like that, so a window that has a left panel starts at whatever width the splitter gives it. I want the same treatment for splitters in the base class. A protected call takes the splitter, a settings key and a default width. It reads the stored width through MyDataModule's GetConfigInt, uses the default when there is none or it isn't positive, and sets the sizes with a large second pane. It then remembers the splitter through a QPointer, the same way the grids are kept.

In the destructor I write the first pane's size back with SetConfigInt, but only when the splitter still exists, its sizes aren't empty, and the data module is there. A DbError must not escape a destructor, so I catch it and print to stderr. A test should pin down three things: a saved width comes back on the next open, a missing or zero setting falls back to the default, and closing the window stores the width.